Scheduled report tasks can be given active days: a first and a last day, "YYYY-MM-DD", each of which may be left empty. The catch-up of missed runs does not yet respect them. A task with RunMissed set that missed due times should catch up only for a due time that falls within its active days. A missed time before the first day or after the last day should queue nothing.

The catch-up test drives MissedDueTime and the queued catch-up run through a table of cases. Each case sets RunMissed, Enabled, the cron string, the last run and the expected outcome, but none of them touches ActiveFrom or ActiveUntil. The header already says MissedDueTime looks only within the active days. The scheduled delivery and the health check both gate on ActiveStateAt being Active for the due time. The catch-up path has to follow the same rule, or a task that is not yet active, or has ended, would still be started late. I add the bound to the catch-up test rather than writing a separate one, because the table already loops over Runs, the task and LastRun.

The case struct gets two more fields, ActiveFrom and ActiveUntil. They default to empty, so the existing rows need no edits. The loop assigns both to the task on every pass, so one row's bounds do not leak into the next. I want three new rows, each with three hours missed on an every-minute schedule. A start of 2026-03-03 should still catch up, which pins down that the first day is inclusive. The date of "now" in this fixture probably needs checking. An end of 2026-03-02 should catch up nothing, and so should a start of 2026-03-04. All three keep RunMissed and Enabled set, so the dates alone decide the outcome.